The resource generator defines its own colours for the Blank and White skins. Any other part of the program that wants those colours has to copy the values, and the copies can drift apart. The generated artwork and the rest of the program should take their skin colours from one shared definition, chosen by style, so that both skins stay consistent wherever they are used.

Right now the generator declares a local Palette struct with six colours: frame, fill, accent, text, background and hover. It hard-codes two instances, kBlank and kWhite, and main passes them to drawSkin for the ResourcesBlank and ResourcesWhite trees. Those values are private to this translation unit. Nothing else can use them without copying the numbers, and a copy can silently diverge.

I'll move the palette into a shared header, skin/SkinPalette.h, and look it up with a static SkinPalette::ForStyle taking a style number, 1 for Blank and 2 for White. To keep the many drawing helpers untouched, I'll alias Palette to SkinPalette instead of renaming every parameter. That only works if SkinPalette keeps the same member names frame, fill, accent, text, background and hover, so the header must declare them exactly. The shared type should carry the same colour values the two constants hold today, so the generated images don't change. I also need the build for this tool to see the new header and whatever source defines ForStyle. I still need to decide what ForStyle returns for an unknown style. A test should check that styles 1 and 2 return the current RGB values, and that generated images match the old output.